Three behaviours have no render checks. Key frames on a section's colour (face or sides, for shapes and for text, including the outline of 2D text) should colour that section smoothly as the animation runs, leave the other section in its stored colour, and not rebuild meshes or materials between frames. The outline width of 2D text should draw a band of the outline colour round the letters without shrinking them. A cylinder's round setting should make its rims take the matching share of its height. Each needs a test on the rendered picture so that a regression shows up.

The render tests already cover key frames that play text letter by letter and change a bend. Nothing checks the colour keys: fillcolor_shape, bevelcolor_shape, fillcolor_text and bevelcolor_text. Nothing checks that 2D text with an outlinewidth really shows its band, or that a cylinder's round attribute gives rims of the right size. The text-format and mesh-builder tests now check the geometry underneath, the outline band of each part and the rounded cylinder's volume. I want the rendered picture held to the same behaviour.

For the colour keys I add a data-driven test, keyFramesColourTheSections. It stores every node green and appends two key frames running red to blue over 2 s. I render at 0, 1 and 2 s and measure with a shared colour-mix helper from nuvtestpictures.h, which the export tests also use. The share of red among the keyed pixels should fall from 0.95–1.0 to 0.35–0.65 to 0.0–0.05. More than 300 keyed pixels and more than 300 green pixels must show at every time, which proves the unkeyed section keeps its colour. The stronger claim is that only colours move. After the first frame I hold the pointer from NuvNodeMeshes::of (with tolerance 360) and the sorted list of Ogre material names. Later frames must return the same mesh object and the same material list. Comparing pointers, not contents, is what catches a rebuild that happens to give equal geometry. Listing every material from the MaterialManager catches a new material created for each frame even when its name is unpredictable. The rows cover shape face and sides, 3D text face and sides, and the 2D outline keyed through bevelcolor_text.

For the outline, textOutlineRingsLettersInItsColour renders red text with a blue bevel colour at outlinewidth 0 and 8. At width 0 there should be no blue pixels at all. At width 8 there should be more than 1000 red and more than 1000 blue. The red count must stay within 10% of the plain render, so the letters do not shrink. The blue box must reach more than 4 pixels past the red box on every side. No red pixel may have white 2 pixels away in any of the four directions, so the band closes the letters in. An offset of 2 is a margin for antialiased edges.

For the cylinder, cylinderRimsTakeTheirShareOfTheHeight renders a 40×40×40 cylinder, red wall and blue rims, with the background off. It counts pixels in column 320. The rows are round 0, the default, 0.5 and 1, with rim radii of 0, 8, 10 and 20 units. Per the test's comment, each rim takes round × 20 units of the height. The value 1 should give a ball. The expected wall share comes from perspective. The camera is 120.71 units from the axis, so it sees the wall's front 20 units nearer, up to 20 − rim high, and the rims reach 20 high a rim's depth further back. Projecting both gives the ratio. I allow ±0.03, and I require more than 130 coloured pixels so that an empty column cannot pass.

When NUV_SAVE_PICTURES is set, each test saves its pictures there, the data-driven ones named after the data tag with spaces turned to underscores, so that a failure can be looked at. Looping over an initializer list of std::tuple needs the tuple include. The material listing needs OgreMaterialManager.h.

The five slot declarations go after keyFramesChangeTheBend. Whether the renderer, the outline parts and the mesh builder already behave this way still needs checking when I run the tests. The band on each text part, the rounded cylinder rims and the colour updates without a rebuild each probably need work in their own files.